The blank size, tool start and tool chest dialogs read a number box only by its leading number. "2,5" typed with a decimal comma is taken as 2, and the tool chest shows letters as 0 once the box loses focus. The wrong value is then stored and can be saved to the setup file or written into the program without any warning.

Text that is not a number as a whole should be refused instead. The message should name the field (for tool chest boxes, the tool and the column), explain that the decimal point is ".", keep what the operator typed, and leave the part, tool table, setup file and program unchanged.

Today these dialogs convert each box the way VB's Val does. They take whatever number leads the text and ignore the rest. For "2,5" in Length (Z-axis), Diameter (X-axis) or Inside Diameter, Apply therefore stores 2. With Save Values and Write Values checked, that 2 also goes into the setup file and the program. The tool start's X-Position and Z-Position accept any number, so there is no refusal at all. In the tool chest, the focus-out handler formats the box in the units' pattern, so "abc" becomes "0.0000" or "0.000". By the time Accept runs, the text is gone and a zero looks like a real entry. The cause is the same everywhere: the check asks "does a number start here?" when it should ask "is this whole text a number?".

I want one rule for every place: the text must parse as a number in full, with "." as the decimal point. The message should read "<field> is required and must be numeric: "<text>" is not a number (the decimal point is ".")." I am putting that wording in a shared helper next to a whole-text check (numericEntry and notNumericMessage, in settings/NumberEntry.h), so the machine parameters and DXF feed rate dialogs use it too. I considered accepting a comma as a decimal separator, but the rest of the program, the setup file and the G-code all use ".". Silently accepting "," in a few boxes would only move the inconsistency somewhere else. Naming the problem is clearer.

In the tool chest, Accept, Write Tool Meta-Commands and scrolling all read the visible rows back into the table, so each needs a guard that runs before readRows. rowsAreNumbers checks the radius, X-offset and Z-offset boxes of every visible row. It names the first failure as "Tool #<n> <column>", where n is topRowTool_ plus the row, and uses the window title "Tool Chest". focusRefusedBox then returns focus to that box with its text selected. For Write Tool Meta-Commands, the refusal has to come before the question that asks whether to store the table now. Otherwise the operator answers a question about data that cannot be stored.

Scrolling is the awkward case. The slider has already moved when scrolled runs. I block VScroll1's signals, release the slider and set it back to the previous top, so the rows and the tool numbers on the labels stay where they were. The focus-out formatter must also leave non-numeric text as typed. If it kept turning it into 0, Accept would have nothing to refuse.

The boxes that matter are the ones that read partially, such as "0,5", "-0,25" and "2,5". I need each column, a signed value, and more than one column with the same text. I also need to check that nothing changes as a side effect. The program text must stay as it was, the setup file text must stay identical, and the dialog must remain visible. Once the box is corrected to "0.5", Accept must close the dialog and store 0.5 in the right array, so the guard does not block valid input afterwards.

The tests should check that exactly one message box appears, with the exact text and the window title. They should check that the focus sits on the refused box, and that after an attempted scroll the slider value is still 1 and row 2's label still reads "3". For the blank size and tool start dialogs, with both checkboxes on, the part's stored dimensions or start positions and the setup text must be unchanged, and the program box must stay empty. I will also update the existing pattern test: "abc" and "0,5" should now stay as typed, while real numbers still take the units' pattern.